Latency compensation works on the mediator side, but the live device channels that the capture server fills from frame production still show the raw measured pose. When the channels are driven that way, the camera should show the pose projected ahead by the compensation, just as the rest of the pipeline does. Latency should be measured up to the moment the pose is stored in the channels. Recording a take must still capture the measured pose rather than the predicted one, and live playback should keep showing the prediction around each recorded sample.

Today the sink that frame production hands poses to, `ChannelSink::takePose`, ignores the frame number. It converts the pose's position and rotation to singles, turns the degrees into radians with `CapDegreesToRadians`, and writes the six values through `PoseChannels::store`. `PoseChannels` is held as a const reference, so it cannot remember anything about what it stored. The sink never learns which `MocapFrameOfData` the pose came from. So the session cannot predict ahead or stamp latency at the point of store. What the channels show is always the measured pose.

The pipeline already calls `sink.noteFrame(frame, note)` right before `takePose`. I'll override that to keep a pointer to the frame and a copy of the `PoseFrameNote`. In `takePose` I ask the session for `shownPose(note_, pose)`, its prediction, and convert both poses with `appliedPoseOf`. The pose runner now uses that helper too, so the frame number and timecode travel with the values. Then I call `session_.poseStored(*frame_)` so latency is closed at the channel store. If no frame was noted, I skip that call rather than dereferencing null. The fake session's drain now calls `noteFrame` before `takePose` as well, so the pointer is there in tests.

The harder part is that `PoseChannels` must now carry state. Recording a take has to sample the measured pose while the live channels show the shown one. So `PoseChannels` stops being const and keeps `measured_`, `shown_` and an `ahead_` flag. `storeFrame` records both poses and marks `ahead_` when they differ. Then it writes the shown pose through the existing `storeApplied`, which already handles unit conversion, so I don't duplicate the radians conversion here.

`recordMeasured` writes the measured pose only when ahead, and is meant to bracket `RecordSample`. `storeLive` puts the shown pose back afterwards. Both do nothing when not ahead, because the table already holds the measured values then. I could have asked the session to keep the measured pose instead, but the channels are what hold the table values, so they are the natural owner.

There is also a re-store path where something writes an applied pose again outside a fresh frame. `storeAgain` keeps the prediction if the pose matches the last measured one exactly, so a repeat store does not flicker back. Any other pose means the prediction is stale, and it becomes the new measured value with `ahead_` cleared. The `samePose` comparison is exact float equality. That is right here, because both sides come from the same `toSingle` path. Turning compensation off should make the session's shown pose equal the measured pose, and then `ahead_` simply stays false. Callers of `FrameProduction::run` now have to pass a non-const `PoseChannels`. Any re-store path that currently calls `storeApplied` probably needs moving to `storeAgain`, which still needs a look.

The test should drive real frames through `FrameProduction::run` with a mediator session at 40 ms compensation. It should check that `measured()` tracks the raw x, while the stored channel reads x plus the lead once the prediction has warmed up. It should check that latency frames are counted at the store. A recorded sample should hold the measured value while the live channel holds the prediction after `storeLive`. Once compensation is switched off, the channels should return to the measured pose.